The rule file reader matches variable and MF names without regard to case, but quietly takes the first match when two names differ only in case. Such lists should be refused on read and on write, as the label files already refuse alike labels. The label filer's check should read the same way as the new rule-file check, so the two are not confused with the shared pair-finding helper.

The label filer has a local function, SameWithoutCase, that takes a TFuNNLabel and returns the text of the first pair of labels that are the same without regard to case, or nothing. CheckNames throws a TException with "Bad Parameter" at kSave when it finds one. LoadLabels calls FileTools::BadFile at kLoad. On the rule-file side I am adding a check of the same kind for a TMFSetList and calling it NamesAlike. It is built on FileTools::SameWithoutCase, the generic helper that takes a count and a name accessor and returns a pair of indices. With the label filer's function also called SameWithoutCase, one name would mean two things: a message-producing check in one file and a pair-finding helper in FileTools. That is confusing, and it risks an overload clash if the two ever meet unqualified.

So I rename the label filer's function to NamesAlike and leave its behaviour and message text alone. Both callers, in CheckNames and in LoadLabels, need updating. The label tests should not change. The new behaviour belongs to the rule file: its test should pin the exact messages for alike variable names and for alike MF names of one variable. It should also show that MFs of different variables, and an input and an output, may share a name.